The station appends run records to a report file whose path the user chooses, and before each record it mends an unfinished last line: it adds a line break after a whole JSON record or cuts off anything else. But it never checks that the file is a report at all. Point it at a database, a binary or another program's log that doesn't end in a line break, and the station cuts off that file's last line and then appends to it. It should only append to, or mend, an empty file or a real report, and refuse anything else with a clear reason.

Today `mend` returns early for a file that is not regular, is empty, whose last byte cannot be read back, or whose last byte is already a line break. Otherwise it reads the last line with `last_line_start` and `read_at`. If that fragment starts with '{' and parses as JSON, it writes a line break. In every other case it calls `cut_file` at the line's start. So any foreign file that happens to lack a trailing newline loses its tail. A foreign file that does end in a newline is appended to without a second look. The test for "a record" is also too loose: any JSON starting with '{' counts, whether or not it is one of ours.

I will define a record as a JSON object with "port" and "outcome". I'll parse without exceptions, so garbage simply fails. Reading "the line that ends at a given offset" becomes a small helper, because I need it in three places.

When the last byte is a line break, the line before it must be a record, or I refuse with a `no_report` reason. When it isn't a line break and the last line is a record, I add the break as before. When the last line is not a record, I only cut if there is an earlier line and that earlier whole line is a record. That proves the file is a report and its tail is a record cut short. Otherwise I refuse without touching the file. Refusing is the only reasonable answer for anything that does not look like a report. Guessing from the file name or the first line would be weaker than looking at what sits right before the point we append at.

There are edge cases. A file holding nothing but an unfinished fragment has `start == 0`, so there is nothing to vouch for it and it is refused rather than cut. A file ending in an empty line, or consisting of a single line break, yields an empty line that is no record, so it is refused too. I should check that `last_line_start` handles an end offset of zero sensibly. The early exits for non-regular, empty and unreadable files stay as they are. The header comment and the `report_open` contract need to say that a non-report is refused, never cut.

Tests should pin down several cases:
- A foreign text file with and without a trailing newline is refused and left byte-for-byte unchanged.
- JSON lacking "port" or "outcome" is refused.
- A whole record without a line break gets one.
- A record followed by a fragment has the fragment cut.
- A lone fragment is refused.
- An empty file is accepted.